The band source and cross-band source editors choose their data dictionary themselves by asking the designer for it. The caller that opens them already knows which dictionary applies and should be able to supply it. That keeps the dialogs usable and testable with any dictionary, or with none.

Today the TvlBandEditorForm constructor calls DesignerDictionary() to get the dictionary whose band sources it lists. If that returns null, it falls back to EmptyDictionary(). TvlVBandEditorForm does the same. EditBandSource and EditCrossBandSources build these forms with no arguments, so the dialogs are tied to one global lookup. A test or a second designer cannot show a different dictionary's sources. I want the dictionary to come in as a constructor parameter, placed before parent, and I want the entry functions to take it and pass it along. Giving it a default value would keep the hidden global path alive, so it gets none. The null fallback to the empty dictionary stays, which means a null dictionary still offers only the fixed choices. I will write that down in the header.

The expression builder, the function dialogs, the tag dialog and the highlight dialog are moving to take a dictionary in the same way. The callers of EditBandSource and EditCrossBandSources, probably the editor hooks, need updating, and whatever dictionary they pass needs a look. The designer_dialogs.h include is only reordered, not dropped. Tests should check that the form lists the sources of the dictionary it is given. They should also check that passing null gives only the fixed items.